Finding which sheets of a workbook hold a list, or which later sheet to fall back to when the first has none, reads every sheet in full. On workbooks with very large sheets this is slow and memory-hungry, although only the top of each sheet matters. Sheets should be checked by their top rows only.

Today SheetsWithList calls OpenWorkbook on each sheet and runs Locate on TakeRows(). Document::FromBytes does the same when the first sheet has no list: each later sheet is opened whole through OpenWorkbook. A list's header sits near the top, so loading a sheet of a million rows only to look for it wastes time and memory. I am adding FirstRows, which stops reading at the rows-th row that holds anything, and I call Locate on its result, limited to kHeaderSearchRows. In FromBytes this check is only a filter: the one sheet that passes is still opened whole. I count only rows with content so that leading blank rows do not use up the limit. An empty result means the sheet could not be read, so it is skipped.

Making this work needs a rows limit threaded through Xlsx::Load, Ods::Open, SheetReader and ContentReader, plus a StreamReader::Enough that ends parsing early. A limited read should also skip the two-core split and the large reservations. When FirstRows comes back empty, StopAsked still has to be checked, so that a stop request returns Stopped() instead of moving on to the next sheet.

Tests should cover three cases:
- a header that follows many blank rows,
- a sheet whose header lies beyond the limit, which must not be found,
- a stop request while sheets are being searched.